The settings window saves its changes to the registry with its own code: ANSI registry calls, its own record of each value's prior state, and its own putting-back when a later write fails. The setup program also changes the system and needs the same all-or-nothing behaviour. Saving from the settings window should go through the shared way the program changes the system, writing text in the Unicode form, so that a failed save is undone the same way everywhere. The caller should still learn which setting failed.

Today ApplyChanges returns at once for an empty list. Otherwise it opens or creates the settings section under the current user with os::CreateKey and walks the changes. Before each write it calls ReadPrior to note whether the value existed, with its type and bytes. Apply then either deletes the value, counting ERROR_FILE_NOT_FOUND as success, or writes the text as REG_SZ with a trailing NUL. On the first failure it runs PutBack over the values already written, newest first. That restores the old data or deletes a value that had not been there, and the function returns the failing change's name. All of this uses the ANSI calls.

This is a second, private copy of the undo logic that changing the system already needs for setup. The system seam now has W calls described as serving both setup and the settings window's saving. Keeping PriorValue, Apply and PutBack here means two rollbacks that can drift apart. The private copy also never undoes creating the section key itself. The shared path's key creation reports whether the key was new, so it can probably remove a key it made. I considered keeping the local loop and only switching it to the W calls, but that keeps the duplication, which is the real cost.

So I describe each change as a step instead. The key is a RegistryKey on kCurrentUser, with SettingsSectionPath converted from the ANSI code page to UTF-16 and no view flag. Each change becomes either DeleteValueChange or SetValueChange with TextData of the converted text. Both take a final optional argument whose exact meaning still needs a look; I leave it empty. ApplySystemChanges does the work. Because there is exactly one step per change, in order, result.failed indexes straight into changes, so the name returned is still the failing setting's. The local kValueNotFound constant and the owners.h include go, and system_change.h comes in.

Edge cases need checking against the shared code. The early return for an empty list goes away, so I have to confirm that ApplySystemChanges with no steps changes nothing and reports no failure, and does not create the section key. Removing a value that is already absent must still succeed, as the old code made it. The os header now defines kFileNotFound, which suggests the shared delete handles that case, but I should confirm it. Text must keep its terminating NUL, now as a UTF-16 NUL. Names and text outside ASCII must survive the conversion from the ANSI code page.

For tests, the fake registry needs to understand values written in wide form; it should also clear its wide copy whenever a value is set through the ANSI path. A test should check that a saved text reads back through the ANSI reader as REG_SZ with the same content. It should check that a failure partway through puts earlier values back, deleting those that were absent before. It should check that deleting a missing value counts as success, and that the returned name is the one at the failing position.